A cell that fails in the matrix calculator (ln(0), 1/0, a syntax slip, an unknown function, an overflow) resets the last result "?" to 0. Back in the main window, "?" then no longer reads the last result of its own line. A failing calculation should leave "?" as it was, so work in one window cannot silently wipe the value another depends on.

Today a failed evaluation sets LastResult back to 0. The engine tests say so: sqrt(-1) turns 5 into 0, and an undefined-function dispatch or a sexagesimal limit error also leaves 0. The matrix calculator evaluates its cells through the same engine, so a bad cell wipes the main window's "?". I could save and restore LastResult around the matrix cells, but every other caller would still lose it. The better fix is for errors to leave LastResult untouched in the engine itself. The engine test expectations change from 0 to the prior value, and DomainErrorsResetLastResult is renamed to say the last result is left alone.

That has a consequence. The main window's redisplay in another base or format reads engine::LastResult as if it were the line's value, and that is no longer safe. So the window keeps its own line record: text, value, complex value, and the "?" it read. Redisplay uses that record. A base change calculates again only when the line failed, changed, or is not the line's own result. When it does, it puts back the "?" the line originally read, so the result is never built on itself. The new test types eight failing cells into a 1×1 determinant. For each it checks that C stays empty, that LastResult is still 7, and that "?+1" in the main window gives 8.0E+0.